Every test file checks raised errors with its own hand-written try/catch. Those copies differ: some compare only the number, some skip the description or the source, and each words its failure differently. I want one shared expectation that checks number, source and description the same way everywhere, so error tests are consistent and short.

In this fixture, ExpectRaised wraps the action in a try/catch on RaisedError. It calls ADD_FAILURE if nothing is thrown. Otherwise it compares Number() with kObjectErrorBase + code, Description() with the given text, and Source() with MSubclass::AppTitle() plus ".WindowProc". The timer, splitter and rich-edit tests each carry their own variant of this, and several of them check less. I am moving all of them onto a shared testing::ExpectRaised that takes the number, the source, the action and the description. The fixture's helper stays, but only as a thin forwarder.

The forwarder builds the number as 0x80040000 plus the code. It casts through an unsigned value to std::int32_t so the object-error bit does not overflow a signed add. It writes the source as the literal "controls_foundation_test.WindowProc", the executable's name. That means the test now pins the real title, which the old code only compared against itself by calling AppTitle(). I also add a comment explaining where the number and source come from. The include switches from common/raised_error.h to the new header. The tests that call ExpectRaised should still fail when nothing is raised, and should fail on any mismatch in number, description or source.